Upload pumps that are held back before they start any work sit out the full fixed wait after a result. This happens during the file-event filter's hold, and to the file queue while folder changes are pending. Uploads then stall long after the hold has ended. A held-back pump should resume as soon as the hold or the blocking run finishes.

Today, when TryBeginRun fails in RunQueue because the filter holds the queue, or RunUpFileAndDepandUpTask finds m_noDepend non-empty, the manager returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The pump treats that like a real failing head. It calls WakePumps, then AfterResult, whose wait is deliberately not cut short by new work. Nothing ran, yet the pump keeps a failing head's pace. Changing AfterResult would break that pacing for real failures. So I will let the manager report through an optional bool* heldBack (defaulting to nullptr, so RunWaitAndDepandUpTask and other callers stay as they are). The pump then checks a held-back run first, and if it was held back, waits for work for at most kWaitResultMs and returns early. That skips WakePumps, AfterResult and AllDrained.

The wait has to end when the hold ends. For the filter, I add EndHold, which sets BUSY_IDLE and wakes the pumps. The filter's code that ends its hold probably should call it instead of SetBusyState(0); that still needs a look. For the folder-changes case, the no-depend pump's WakePumps after its run should wake the file pump. The case of an empty file queue with m_noDepend also empty still returns 4 with heldBack false, as before. Tests should check that a pump held back by the filter resumes promptly after EndHold, and that the file pump resumes once m_noDepend drains, well within the result wait.